When a layer built on KrTransceiverServer overrides onMessage or _bufferworkfunction and is destroyed, messages or the buffer-process job can still reach the layer's overrides after its own members are gone. The layer's parts must be left alone once teardown begins, so destruction does not touch dead state.

Today _shutdown stops taking work, waits until the server's own jobs have ended, and then forgets the transceiver. A layer can override onMessage or _bufferworkfunction and reach its own members from them. If the only call to _shutdown comes from the base destructor, the derived part is already destroyed by then. Until that point a message or the buffer-process job can still land in the layer's override and touch freed state.

I want _shutdown to first leave the job registry so that no more messages arrive. Then it waits for the server's own jobs and forgets the transceiver. It must be safe to call more than once, because a layer's destructor calls it and the base destructor will probably call it again. I prefer this to making each override check a "dying" flag, because that check would be spread across every layer and is easy to get wrong. The layer destructors that override those hooks need updating. The layer with an accept loop still stops and joins its extra jobs before calling this. A test should destroy such a layer while messages and buffer signals are in flight, check that no override runs after teardown begins, and check that a repeated _shutdown is harmless.